The hall of fame keeps its own hard-coded list of subjects, chapter names and pictures, separate from the frame's catalogue. That list can drift from what the other screens know. The hall of fame should take its subjects, chapters and pictures from the catalogue so all screens agree.

Today Fame::subjects() builds a static list of Subject values by aggregate initialisation. Each one has a Combo_Vak name, a column prefix, a ChapterBy mode, the chapter texts and a picture path, and every entry is typed out by hand. I want to fill these from the catalogue instead. That means a Subject has to carry its vakIndex. It also needs each chapter's number, because result columns are named after those numbers and a chapter's place in the list no longer gives them. The ChapterBy mode depends only on the subject: physics is Fixed, the drills and the folder-named subjects go by Text, the rest by Position. So a small switch on vakIndex is enough, with no new field in the catalogue. Because the struct is no longer brace-initialised per entry, I give vakIndex and chapterBy defaults.

The picture path moves to a content-paths helper, subjectPicture. It returns an empty string for a subject without a picture, and the hall of fame must cope with that. I am also adding a display text to the ranking's Entry for class and name. Tests should pin down that each subject's chapters and numbers match the catalogue, the ChapterBy mode for each vakIndex, and the empty-picture case.